The transform filter's flags SampleDropped and QualityEventSent are plain bools. The streaming thread writes them, and Pause resets them on the graph's thread without holding the same lock, so the two threads race on them. Access to both flags should be free of data races across these threads, without changing how the filter behaves.

The header comment says StreamLock serialises Receive and EndOfStream on the streaming thread, and that the streaming thread takes only StreamLock. The two flags, SampleDropped and QualityEventSent, are set on that streaming path. Pause runs on the graph's thread and clears them, probably under FilterLock only. So one thread writes a plain bool while the other reads or writes it with no shared lock, which is a data race in C++ terms. I could make Pause also take StreamLock, but Pause may be waiting on a streaming thread that is blocked, and the lock order is already subtle. Each flag is an independent boolean hint with no invariant linking it to other state, so relaxed atomics are enough. I'll wrap both in the project's TRelaxedAtomic<bool> from framework/RelaxedAtomic.h, keep the false initial value, and note in a comment which threads touch them.

EndOfStreamSent stays a plain bool. I still need to check that it really is only touched under a common lock. I also need to confirm that the existing reads and assignments compile against the TRelaxedAtomic interface. A test should confirm that a dropped sample still sends a single quality event, and that Pause re-arms it. Running that under a thread sanitizer would pin down that the race is gone.